Whatever produces a picture for the movie encoder has to write every source pixel, yet the scaler reads only some rows and columns. The encoder should be able to report exactly which source rows and columns the scaler reads for a given picture size, so a producer can skip writing the rest.

The header today exposes ComputeScaleGeometry, which gives the window and the steps but not which individual pixels Scale touches. Column sampling takes col0 plus the truncated step position, and the next column when the fraction is nonzero. Rows follow the same pattern, except when windowHeight is over 400: then the index is rounded down to even and the neighbour is two rows on, with half the fraction. Both are clamped to the last column and the last usable row. I will declare a SourceUse with sorted, unique rows and columns next to ComputeScaleGeometry, so the rule lives beside Scale and does not get rederived elsewhere. A neighbour with weight 0 counts as unread, because its product adds an exact 0 even where the vector code loads it.

The filter gets a PictureUse method that returns S_FALSE unless the size matches the input type and a frame buffer exists. Non-positive sizes should give empty lists. A test should fill every unlisted pixel with garbage and check that Scale's output, both portable and vector, is unchanged, including on tall sources and on sizes that hit the clamps.